Frame printing currently reaches for a process-wide module state and a function-local static preview printer. Because of that, tests and benchmarks cannot give each fixture its own state. They also cannot reset the printer between cases, and they end up sharing the snapshot store, the temp path and the registry area by accident. Frame printing should work on state that its owner hands to it, the way the snapshot viewer and capture window now do. The visible behaviour must not change: the same prompts, the same pages, the same temp-file handling and the same printer lifetime.

Right now this file's free functions are OpenPrintPreview, ConfirmPrinter and printFrames. They call moduleState() wherever they need the snapshot store, the tmpPath or the userRegArea. The helper handleOf does the same, and so does the FramePageLayout constructor, which builds the temp JPEG path from moduleState().tmpPath. The preview printer lives in a function-local static shared_ptr that previewPrinter() hands out. All of this makes the printing code a singleton user. The viewer is moving to an injected ModuleState and an injected printer. The tests want testModule().state() and testModule().printer(). The hidden global state gets in the way of both.

My plan is to turn these free functions into members of a FramePrinter class. It holds a ModuleState& that is passed in to its constructor, and it will own the preview printer instead of a static. The tests now call testModule().printer().previewPrinter() and expect it to be null after a finished run and non-null after a declined one. So previewPrinter() has to become a member that returns the object's own shared_ptr. Its declaration and storage belong in the header, which I still need to update. The destructor stays defaulted in the .cpp, probably so the header can get by with forward declarations.

Inside the anonymous namespace I will thread the state explicitly rather than reach back to a global. handleOf takes a const ModuleState&. FramePageLayout takes a const ModuleState& and keeps it in a state_ member, because placeFrame needs it for each frame. A const reference is enough there, since the layout only reads the store and the temp path. printFrames passes its own state_ into the layout. One alternative would be a static accessor on FramePrinter. That would only swap one global for another and still break per-test isolation, so I am not doing it.

Some behaviour has to carry over exactly. printFrames still reads the frame count twice, once before the dialogs and once after, because the store may change while the dialogs are open. The single > count or count == 0 check still raises SubscriptOutOfRange. The temp file is still state.tmpPath plus "temp.jpg". Since tmpPath is now read from the injected state when the layout is built, a test that changes testModule().state().tmpPath to a missing folder must still see the frame printed as not available. OpenPrintPreview still reads the report directory through state_.userRegArea and hands the printer to the host.

Other code has to follow. SnapshotViewer now takes a FramePrinter& and must call printer_.printFrames rather than the free function. The other callers of OpenPrintPreview and ConfirmPrinter, probably wherever the preview host is set up, need to find the owner's FramePrinter. The store() helper in the viewer and the ClearSnapshotStore and UnloadSnapshotViewer calls in tests are being replaced in the same sweep. The FramePrinter must outlive the viewer that refers to it, and I still need to confirm that the owning module builds them in that order.

The tests should pin down several things. A single frame prints without the question and leaves no temp.jpg behind, with the printer reset to null. A declined multi-frame run prints nothing but keeps its printer object. Page breaks come out the same across the cases of the frame-height table. An unwritable tmpPath gives the not-available text. Each fixture owns its own TestModule, and nothing in one case should leak into the next.